The stats table counts only messages dropped because the output was slow. When forwarding is on, messages lost because the listener's forwarding fell behind are not counted. Neither are records the collector never got, whether dropped or still queued at the end. Users comparing totals cannot see these losses. Each should appear as its own row, and the counts should add up across viewers.

Right now Stats carries one drop counter, dropped, and table() prints it as "messages dropped while the output was slow" only when it is nonzero. add() sums it along with the hidden messages and cuts. endForwarding already gets ForwardTotals back from finish(), but it only prints notices and throws the numbers away. The listener's own forwarding queue can also drop messages, and nothing counts that either. Folding everything into dropped would hide which queue lost what, and whether the collector or the local output was to blame.

So I give Stats three more counters: forwardDropped, collectorDropped and unsent. Each gets its own row, printed only when nonzero, in the same style as cuts and dropped. add() has to sum all three, or the counts from a pipe's writers would be lost. endForwarding then needs a Stats pointer so it can store the totals. A test should check that the table has no drop rows when every count is zero, and that summed counts appear in order under their own names.